When the server's conf path is a directory instead of a file, startup treats it as missing or fails in an unclear way. This applies to a path given with --conf and to a conf/serv.conf that is a directory. The server should instead exit with code 1011 and print "[ERROR] conf file read failed: Unable to read file: <path> (Is a directory)". A conf/serv.conf that exists but cannot be read is a broken configuration. It must not fall back silently to conf/runtime.conf, because that would hide the mistake.

In the startup test, the table of cases already checks that exit codes and stderr messages match. It covers no conf, an empty conf, a missing conf, a non-directory BRISVANE_HOME and bad ports. Nothing in it covers a conf path that exists but cannot be read as a file. The test also declares a `port` it never uses and silences it with `(void)port`. I can now use that port to write a valid conf/runtime.conf, which the broken-serv.conf scenario needs.

The conf search probably treats a failed read as "not found" and moves on to the next candidate. For a directory that is wrong. I want the search to stop at the first entry that exists, record a reason, and report it. The other test file expects `findConfFile(&error)` to return an empty text with "conf/serv.conf" and to set the error to "Unable to read file: conf/serv.conf (Is a directory)". So the lookup needs to expose the error, and startup needs to turn it into the existing "conf file read failed:" message with result code 1011. I prefer this to skipping unreadable candidates, because a silent skip would quietly run with runtime.conf.

The test should cover two cases. The first passes `--conf` pointing at the home directory and expects the full message, with the path and "(Is a directory)" plus a trailing newline. The second creates conf/serv.conf as a directory next to a valid conf/runtime.conf, runs with no arguments, and expects exit 1011 & 0xFF with the relative path "conf/serv.conf" in the message. That second case shows the search did not continue past the broken file.